While a probe is still inside a slow MIDI device's open call, the settings dialog swaps the usual MIDI input list for a reduced substitute. Users should get the normal MIDI input list at all times, and the app must still never freeze, crash or lose settings.

The slow-device test currently checks two things in the sequencer event log. There must be no "overlap", and there must be no "second-client", so the device is never reached through a second sequencer client. It also counts the "connect Slow Keys" events. That one-client rule is probably why the settings dialog hides the framework's MIDI input list box and shows its own midiInputs list whenever Restorer::outstanding() is non-zero. The framework's list would open a device on the message thread. The freezes we care about, though, come from a call on a client blocking behind another thread's call. Having more than one client does not cause them.

So I am dropping the "second-client" expectation and rewording the comment to say that no call on a sequencer client ever waited behind another thread's. The overlap check and the connect count stay as they are. The OptionsTest case that pinned the substitute list (no selector list box, the "Active MIDI inputs:" label) goes too, because that behaviour is going away. The settings component and the code that uses the outstanding counter probably need matching changes, and I still need to look at those.